The wrapping of the `RunJobs` declaration and definition, and of a worker loop header, no longer matches what the project's formatter now produces. These lines break earlier than the configured line width needs. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Today the `RunJobs` declaration in this header splits its parameters over three lines, with `makeExporter` pushed onto the second line. The definition in the source file does the same, and the `for` header in the worker loop that walks `next_` over `jobs_` is split over two lines. All three fit in fewer lines under the wider limit the formatter probably now uses. I will rewrap them the way the formatter would, rather than change the formatter settings back. The wider layout is what every new change will get, so it is better to match it once than to fight it on each change.

This touches only whitespace and line breaks. The signature stays the same, including the default `std::stop_token stop = {}`, which stays on the declaration only. The loop condition and increment stay the same too. No caller needs to change. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter over both files leaves them untouched. Other files may have the same drift, and they still need a look.